The import and export messages never show up translated. Strings like "Line %1", "%1 is not a number", the import summary counts, and "The file cannot be written" go through a small local tr() wrapper in each import/export source file. The translation tooling probably does not pick them up under their "Import" or "Export" context, or does not pick them up at all, so translators never see them and users of other languages get English. Every one of these messages should be extractable under its existing context, with the wording and argument substitution unchanged.

Each of the import model, import run, import reader and catalogue exporter files declares its own tr(const char *) in an anonymous namespace. It just forwards to QCoreApplication::translate with a fixed context, "Import" or "Export". At runtime that gives the right lookup. But lupdate does not read a free function named tr as a call it can resolve. It probably reports that tr() cannot be invoked like this, or files the strings under no usable context. Either way the catalogue never gets these entries, so nothing is there to translate.

The fix that keeps the runtime behaviour the same is to call QCoreApplication::translate("Import", "...") or ("Export", "...") directly at each site, with the literal inline, and to delete the wrappers. lupdate understands that form and takes the context from the first argument. I considered keeping a wrapper and marking the literals with QT_TRANSLATE_NOOP. That would mean touching every call site anyway, and it leaves two spellings that can drift apart. Moving these functions into a QObject-derived class just to get tr() would be far too large a change. The contexts stay exactly "Import" and "Export", so any entries already in translation files keep matching.

Edge cases matter in a few places. The reader's field-count message is split across two adjacent string literals. It must stay a single argument so lupdate joins it into one source text. The .arg() chains, such as ImportRowLabel's row + 1 and row + 2 and the rating bounds message, are left exactly as they are. Some strings appear in several places, like "%1 is not a number: \"%2\"." for both Integer and Decimal and the exporter's "The file cannot be written: %1.". They must be byte-identical so they collapse into one translation entry.

Other files may still define a tr() wrapper of the same kind, and the project still needs a search for them. After that, the translation sources need regenerating. A useful check is to run lupdate and confirm these strings appear under "Import" and "Export" without warnings. A test could install a QTranslator carrying one "Import" entry and confirm that ImportRowLabel or CImportSummary::text() returns the translated text.